Interaction mode, anchor-line visibility, the default label font and whether the icon palette is shown are stored on the document and shared by every view. They are per-view display preferences. They should live with the view, so turning on anchor lines in one view does not change other views. Printing and export should still follow the view's setting.

Today COrvoBuilderDoc holds interaction_mode, anchor_lines, default_font/default_label_font and palette_shown. PaintNetworkPicture and the SVG writer read document.anchor_lines directly. This ties view state to the document. I'm moving these fields into a per-view state object that the view owns, possibly shared. I'm folding the two font fields into one optional font. The painting functions already take an optional PictureDecoration for segment fill and legend, so the natural way to carry the anchor-line setting is a new boolean there rather than an extra parameter. A null decoration means no anchor lines. The view's Print and the main frame's export build a decoration from the view state, and the menu check states read view->state().

The painting reference test can no longer set doc.anchor_lines. It has to pass a decoration with anchor_lines set. The rendered image should still match example_river.png. That pins down that the lines now come from the decoration. The export test needs the same treatment for both SVG and PNG. In the area-versus-whole test, the flag was only set on the document, which painting code no longer reads, so the line can simply go.